Gravity wells on a sideways-wrapping world only pull from their nearest copy if whoever creates the well remembers to copy the world's wrap width into it. A well made without that step pulls the long way round. Every well should follow the world's wrap by itself.

Today GT_WELL carries its own wrapWidth, zero by default. GetForce folds the 128-bit dx into the range around zero when that width is positive. Only Hoverfare::AddGravity fills the field, from LUMEN::GetWrap().cx at construction. So the wrap is a copy taken once, at parse time. A well built anywhere else sees no wrap. The copy also probably goes stale if the wrap is set or changed after the gravity line is read. Storing the width better or passing it to the constructor would keep both problems. I'd rather ask lumen for the nearest copy of the well's x at force time with LUMEN::NearestWrapX(x, px), and drop the field. That also removes the lumen include and the setup from hoverfare, and adds the include to the gravity file.

The rest of GetForce keeps computing dx, dy and d2 in __int128. I still need to check how NearestWrapX behaves with no wrap (it should return x unchanged), how it breaks a tie at exactly half the width, and whether it copes with points many laps away without int overflow. A test should cover four cases: a well near one edge pulling across the seam, a point several laps out feeling the same force as on the first lap, an unwrapped world behaving as before, and the d2 == 0 case.